The test renderer can only set text with the font's natural spacing, so there is no way to produce letter-spaced pages. Those pages have wide gaps between characters inside a word, which probably mislead blank detection. We want a per-page letter-spacing setting, in ems, that widens every character's advance, so that OCR accuracy on spaced text can be measured.

The renderer moves the pen by each glyph's own advance.x. It does this in two places: line_advance, which measures a line in 26.6 units including kerning, and the placement loop in render_text. The options now carry a tracking value in ems. Both places have to add the same extra amount for every character. If only the placement loop added it, measured widths would stop matching placed widths, and fitting the page width or other alignment would come out wrong. I'll put the conversion in one small helper that turns tracking times pixel_size into 26.6 units with lround. Both loops then share identical rounding and cannot drift apart.

In line_advance the extra amount is added only when FT_Load_Glyph succeeds, which matches how advance.x is already counted there. The spacing also comes after the last character, so a line grows by one trailing gap. That is harmless, and it stays consistent between measuring and placing. With a tracking of 0 the helper returns 0 and output is unchanged. A test should check that a tracked line is wider than an untracked one by about the number of characters times the spacing. It should also confirm that pages with zero tracking are unchanged.